The churn test for the object dump assumes that every dump against tables a game thread is changing comes out complete, with Name +28, Class +34. That is not true in every interleaving. When the layout test misses, the dump aborts. The test should accept both outcomes and check each one properly, and it needs a way to control where the game thread steps relative to the dump's phases.

Right now RunDump reads the engine tables, runs DetectObjectLayout, and writes the sections, with nothing in between that a test can observe. The churn test runs a second thread that mutates the tables and simply hopes the dump lands on consistent data. The outcome depends on how the two threads interleave. A mutation between table reading and layout detection can make the class-of-class test miss, and the dump then ends with "layout detection failed: abort" instead of "end of dump (". I'll put AtDumpStep calls at the phase boundaries: after ReadEngineTables, after DetectObjectLayout, and inside detection after names and after classes are scored. That lets tests pin the game thread's steps to exact points, so they don't rely on sleeps or luck.

In production the hook should be a no-op. Its header and implementation need to exist, and I still need to check how a test installs a callback. The churn test then waits for a fresh step before each dump, up to ChurnStartDeadlineMs. It always checks that the message parses as a result message. For written dumps it checks the end line and the scene's layout. For aborted ones it checks the abort line and that the message gives a reason.